Pressing F1 should open the French user guide, which sits beside the program, in the desktop's browser. If the guide is missing, the user should get a clear "Fichier non trouvé" message and nothing should be launched. The guide itself needs to be built next to the program, in French, with no broken internal links or images. The export checks are also too loose. HTML export should reference pictures under an images folder and copy them there. CSV and tab-separated exports should produce exactly the expected Windows-1252 bytes with CR LF line endings, so other programs can rely on them.

The export test currently checks only fragments. For HTML it confirms the page mentions "Blue Train" and "train.jpg". For CSV it looks for "Kind of Blue", "Cool jazz" and some CR LF. For tab text it checks the header and the Ubik line. These checks would still pass if columns were reordered, a separator were dropped, or a row were lost. They would also pass if the HTML pointed at an image that was never copied. The HTML should reference the image as images/train.jpg and the file should really exist at that path. I will load it with QImage and compare its size, 16 by 12, so a broken or empty copy fails too.

The plain-text formats are ours, so I want to compare their whole output byte for byte. A few details need care. The CSV header ends with a trailing semicolon, while the data rows end on their last field. The "Prêté" header uses raw 0xEA and 0xE9 bytes, because the output is Windows-1252 and not UTF-8. Empty fields must still produce their separators, as in "So What" with no genre or release date. Blue Train's release column depends on how the list formats it, probably a locale-dependent date. Instead of hard-coding that value I will read it from the list with subItem(1, 3). The loan text, "Marc - 14/12/2026", repeats across rows, so I will keep it in one variable.

For help, I need a test that F1 on the main frame goes through the desktop hook instead of launching a browser. I will activate the frame first and send the key to the focused widget, falling back to the frame when nothing has focus. With no guide in the program folder, the message box should show "Fichier non trouvé", which I answer through answerNext, and q->openedUrls must stay empty. Then I install the guide and press F1 again. This time exactly one URL must be opened: the local file index.html inside the guide folder under env->programFolder().

The guide is part of the build, so the test should install the pages the build actually produces. Hand-made fixtures would prove nothing about what ships. That means the build must place the pages under KVL_BIN_DIR, and that macro has to reach the test target. That build work still needs doing. The help action also has to look in the program folder and route through the same desktop-opening service that the test records.

While the pages are at hand, I will check that they hold together. There must be an index.html and more than five pages in total. Each page must declare lang="fr", and every relative href or src must resolve to an existing file. The pattern skips values containing '#' or ':', which leaves out fragments and external schemes. Paths are resolved from the built folder, so links into the images subfolder work as long as those files were generated. I create the images subdirectory before copying. The copy itself only takes top-level files, which may need a look if the build puts pictures under images/.

Edge cases to pin down are activation and focus. The F1 shortcut may only fire when the frame is really active, so I wait with QTRY_VERIFY on isActiveWindow before each key press. I also use QTRY_COMPARE for the message and the URL list, since both could arrive through queued events. The test file will need QRegularExpression and QImage available.